Every record dialog (operator, legal seat, course, handicap sheet, application summary) carries its own copy of the "data changed, save changes?" exit prompt. Each copy has the same Yes/No/Cancel handling. They are easy to let drift apart. The exit-with-unsaved-changes behaviour should live in one place, so all forms act the same way and new forms get it without copying code.

Today Operator::esci accepts straight away when the form is read-only or operatoreCambiato reports no difference. Otherwise it shows a question built from a form-specific sentence plus CRLF and "Salvare le modifiche ?", using kTitoloOperatore with Yes/No/Cancel buttons. On Yes it calls salva() and accepts only if the save succeeds. No ends in QDialog::reject(), and anything else leaves the dialog open. FrmSedeLeg, Corsi and frmHandi::lascia contain near-identical copies, and frmRiepDomanda has a variant. The only real differences are the message, the title and what "save" means.

I'll pull this into a shared UscitaScheda header that takes a "changed" flag, the message, the title and a save callback. The lower-level chiediSeSalvare returns an outcome. frmHandi needs a bool "can leave" rather than closing the dialog, and it compares the outcome against Uscita::Resta. esciDallaScheda wraps the prompt and closes the dialog. I'll pass the changed flag in already computed, as !m_solaLettura && operatoreCambiato(...), so read-only forms never prompt. Tests should pin down four cases: unchanged means accept, Yes with a failed save stays open, No means reject, and Cancel stays open.